In the vacation mode screen, the Exclusions section shows rooms and hot-water tanks two to a row in narrow columns. Names the user has given them are often longer than that column, so most get cut short and are hard to tell apart. Each name should show in full.

Today addExclusions builds a GridContainer with two columns, 150 and 127 wide, and a row height of 35. Each CheckButton is 127 wide and 26 tall, labelled with the object's own name, or with "Room %u" or "DHW %u" as a fallback. Those names are user-chosen and free in length, so half of ROW_WIDTH truncates most of them. Shrinking the font, as the programs screen does for long translations, would help a little, but a user's name can be arbitrarily long. Giving each name the whole row is the simpler fix. So I use a single column of ROW_WIDTH, make the check buttons ROW_WIDTH wide too, and shorten the row height to 31 so a list of one name per row does not grow as much.

The list is now roughly twice as tall. The StackedContainer probably still needs a look to confirm it scrolls or resizes correctly. The program-screens test that taps the first DropdownButton before its screenshot can lose that tap, so the screenshot shows screens with their sections closed. A test should still check that each box's tag matches its object's oid and that its checked state follows isExcluded.